The browser test fixtures still use older naming conventions. The host member is a lowercase `host`, the engine step constants are ALL_CAPS, and one test instantiation is named plainly `State`. The tests should follow the project's naming style, with an F prefix for fields, a T prefix for types and camelCase constants, so the suite reads consistently and stays consistent with the rest of the code.

The pending-navigation test replays each `Before` request through `host->ExecW(r.Action, {L"Rect1", r.Text})` and asserts that each returns 1. The same lowercase member appears throughout the sibling test files, in `ExecW`, `HasVar` and `SetsOf` calls. The fixture member is being renamed to `FHost`, probably in the shared BrowserTest base, so every use has to follow or the suite won't compile. The rename touches only the identifier. The action codes, arguments and expected return values all stay the same.

I am doing a plain rename rather than adding a forwarding accessor under the old name, because leaving two spellings around defeats the purpose. The same pass renames `ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION` to `engineStepDocumentScriptCompletion` and the `State` instantiation prefix to `TState`. The fixture and engine headers that declare these names probably need the matching change too, and I still need to check them. No new behaviour needs a test. The existing suite compiling and passing unchanged is what confirms the rename.